The record summary hub gathers prayers, notes, action plans, reflections and insights by reading the preferences store key by key. All of that work, including JSON decoding, runs on the UI thread. The counting and grouping should be able to run on worker threads beside the UI thread. The UI thread should only take the stored texts, so it stays responsive.

InsightService::getAllGrouped currently calls RecordStore::readAll(isInsightKey, true). That call reads each key from Platform::prefs() and decodes the version arrays in the same pass, then parses keys into InsightGroup values and sorts them newest first by latestAt. The store reads tie all of it to the UI thread. RecordStore now exposes texts(), a snapshot of (key, text) pairs that shares the store's data, and decodeAll(), which works on that snapshot without touching the store. I want a static groupAll(const RecordStore::Texts&) on InsightService that does the decoding, grouping and sorting and returns the list directly rather than as a Task, so a worker can call it. getAllGrouped then just returns groupAll(RecordStore::texts(isInsightKey)), and its result stays as before.

groupAll has to accept texts taken for any keys, because the summary takes one snapshot of every counted key. decodeAll already filters with isInsightKey and skips empty texts, so that works. The versioned-list template gets the same split. The summary code changes to count from the shared snapshot. A test should check that groupAll on a mixed-key snapshot matches getAllGrouped: non-insight keys dropped, same groups, newest-first order with stable ties.